The beep currently depends on Qt's audio output, with a generated tone file and a sound effect that load asynchronously. It should play through the desktop's sound server instead. Two beeps in a row must still be heard as two, and the system bell must still ring when no sound server is reachable.

Today QtSound builds an 880 Hz WAV tone, writes it into a QTemporaryDir and loads it into a QSoundEffect. It counts pending beeps and replays them from playingChanged or statusChanged, and it falls back to QApplication::beep when there is no default output or the effect reports Error. That bookkeeping of Loading, Ready and pending_ across two signal handlers is fragile. It also ties the program to Qt Multimedia. I'd rather hand the whole job to a TonePlayer member that talks to the sound server and owns the tone and the queue. QtSound::beep then only chooses: the bell if tones_.unavailable(), otherwise tones_.play().

The player can probably discover failure later, possibly on its own thread. So I give it a fallback callback that posts QApplication::beep to the application object with a queued invoke, and skips it if no QCoreApplication exists. The destructor, prepareTone and the Multimedia includes go away. The build files probably need a look to drop that dependency and add the new sources. Tests should pin down that two quick beeps give two tones, that an absent server rings the bell, and that a late failure rings the bell on the main thread.